The element tests can only build lines and arcs on a node table of their own, so ellipses and splines have no test coverage there. Rectangle selection is a gap in particular: an ellipse or spline carries more than two nodes, and whether "any inside", "all inside" and "extents" behave correctly over all of them goes unchecked. Tests need to be able to build an ellipse, whole or partial, at any rotation, and a spline through given points, with their nodes in the shared table.

The fixture has helpers that put nodes into `nodes` and wire them into a `CLine` or `CArc`. `MakeArc` reuses the start node as the end node when the two coincide, so a full circle is a single shared node. Rectangle testing is being generalised so that `EndsInRect` delegates to `NodesInRect`, which takes a span of nodes. Mode 1 is any node inside. Mode 2 is all nodes inside, and a missing node never counts as inside. That only matters for elements with more than two nodes, so I need ellipses and splines to test against.

For `MakeEllipse` I take the centre, the semi-axes a and b, the rotation phi and start/end polar angles, all in degrees, converting with `Geom::DegToRad`. The major node sits at centre + a(cos φ, sin φ) and the minor node at centre + b(−sin φ, cos φ), perpendicular to it. Start and end must lie exactly on the curve, so I get them from `CEllipse::PointAtPolarAngle` rather than computing them myself. A lambda that returns a node cannot use ASSERT, so I check that function's result with `EXPECT_TRUE`. As with arcs, equal angles mean the whole ellipse with one shared start/end node, and I then call `Recalculate`. `MakeSpline` just adds a node per point. I still need to check whether `CSpline` has to be recalculated after `AddNode` before tests can use its extents.

The tests should pin down several things. Mode 2 fails when even one spline point lies outside the rectangle, while mode 1 succeeds with a single point inside. A whole ellipse's shared node is treated consistently. A rotated ellipse's mode-3 extents follow the curve itself rather than its control nodes.